On a machine without SimSun or 宋体, the Songti font still asks for those families first. The font system then puts a substituted system CJK font ahead of the embedded serif, so the embedded font never draws. The search for the missing family also takes longer than laying out the whole window. Families the machine lacks should be left out.

Today SongtiFont always starts its family list with "SimSun" and "宋体". After them come the embedded family, when registered, and then Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. A family that is missing is not simply skipped. Fontconfig maps SimSun to some system CJK font, and that font wins ahead of the embedded one. The score label in Form1 has the same trouble with Symbol, DejaVu Sans and Noto Sans. So I want a filter that keeps only the wanted families the machine has, in their given order. Testing each with QFontDatabase::hasFamily, or scanning families(), would read in every family the machine has. I ask QFontDatabase::styles(family) instead and keep the family if the result is non-empty. The fonts don't change while the game runs, so SongtiFont can compute the SimSun/宋体 result once, in a static.

Edge case: if none of the score families exist, the label gets an empty family list and falls back to the window's own font. The font test should check that with the resource broken, "Noto Serif CJK SC" comes first. With the resource working, "Numora Serif SC" should come first on a machine without SimSun. The Form2 test should compare the label's families against SongtiFont(9, true) rather than a fixed "SimSun".